The report language is a single application-wide setting. When two documents are open, switching one document's report language also changes the other's. Each document's report should carry its own language, so reports and their tests stop depending on global application state.

Right now the report writer reads its language from theApp().ReportLanguage. This test of the style sheet sets that global to German to check that CSS numbers never take commas, even though the number format of the sections follows the language. Other settings in the codebase are moving the same way. The shear-force line is moving from the app's g_shearFunction into the document's project, and the tests no longer set theApp().CurrentDocument. Leaving the language global would keep a hidden coupling between documents and tests.

I am moving the language onto the report settings object, so a document uses doc->Report.Language and the test fixture's writer uses report.Language. In this test I only need to point the assignment at report.Language. The expectation stays the same: the @page margins are written with decimal points whatever language is set. I still need to check that every reader of the old global, including the report dialogs and the menu command that toggles the language, now goes through the document.